When the server runs with a restricted CPU set, for example under taskset or in a container limited to fewer cores, it still sizes its thread pools by the machine's full core count. Pinned to one core of eight, it starts 7 + 2 workers and seven analysis threads, which oversubscribes the cores it may use. The same overcount affects other thread sizing: network stream counts, batch limits, and the default for negative thread counts in network configuration. Thread counts should follow the processors the process is actually allowed to run on.

Today every sizing decision calls std::thread::hardware_concurrency(). That includes the server's _hardwareConcurrency, nParallelUnits, batchLimit, the adjacency-map worker cap, and the negative-count fallback in the network configuration parser. hardware_concurrency reports the machine's processors and ignores the affinity mask, so a pinned or containerised process counts cores it cannot use. The server log then says "Start 7 + 2 workers" on a single allowed core.

The fix is to ask one place for the processors actually usable, and that place is independent::usableProcessors(). Every call site switches to it, including the benches and the tests that compute expected values, so production and expectations stay in step. The guards at the call sites stay: max(1, …) where it existed, the threads > 2 rule for nParallelUnits, and the clamp to 12 in the bench, so a zero result still falls back as before. Patching only the server would leave analysis threads and network streams oversized. A single shared helper also keeps a later change, such as honouring cgroup quotas, to one spot. I will probably rename the stream-count test to speak of usable processors rather than hardware threads.

In this server-process test file, the expected "All N workers ready" line and the hc used for the startup log lines must come from usableProcessors(). If they still used hardware_concurrency, the existing test would break on any pinned CI runner.

The new test should pin the child to exactly one core. The child inherits the affinity of the thread that forks it, so I scope a qor::testing::Pinned guard around start() and pin to the last entry of allowedCpus(), which is a core we really have. I then expect "All 3 workers ready" and "- Start 1 + 2 workers" in the log, followed by a clean SIGTERM exit with status 143. The 1 + 2 figure matches the counts for one processor: one worker and two more HTTP threads. This proves the child read its own mask and not the machine's core count.